The archive extraction code in TGetter::Unzip depends on POSIX-only pieces from sys/stat.h, namely mode_t, S_IFMT and S_IFREG. That ties it to platforms that provide that header, which probably blocks builds elsewhere, such as Windows compilers. It should build portably and still reject archive entries that are not plain files.

Right now Unzip includes sys/stat.h only so it can check an entry's type. When libzip reports ZIP_OPSYS_UNIX, the upper 16 bits of the external attributes carry a Unix st_mode. The code casts that to mode_t and compares the S_IFMT bits against S_IFREG. If the type field is set and is not regular, it records "archive entry %1 is not a plain file" and breaks. The default mode is a mode_t set to 0644. The values come from the zip format itself, not from the host OS, so there is no need for the host header. I'll hold the mode in a quint32 and name the type mask (0170000) and the regular-file value (0100000) as local constants. Then I can drop the include.

The behaviour has to stay the same. A zero type field still passes, regular files pass, and symlinks and directories are rejected. Non-Unix opsys values skip the check as before. The remaining uses of mode further down the function need a look, because anything that hands it to chmod or to QFile permissions has to accept quint32. A test should cover an archive with a symlink entry and one with a regular file entry, and also an entry whose type bits are zero.